The random program generator's non-finite recursion scenario is too loose to reach the case it is meant to exercise. It draws random facts and weights and hopes that an infinite rule weight and a NaN body row meet. The case that matters is narrower. An infinite weight first reaches a head during a delta firing. In that same firing, a match left over from an earlier materialization call, a NaN row that had no effect before, hits the same head. A capped second materialization should then reveal how many contributions were counted as changes. The scenario should build exactly this situation every time.

Today `non_finite_recursion` draws several random `na` facts and a few `nq` facts from a pool that includes NaN and infinity. It wires up `nc` as a transitive closure over `na` and puts `nh` after the `nc` rules, with a weight drawn from inf, 1.0 or NaN. Everything goes on whatever `branch()` returns. Then it leaves materialization to the generator's general stream of steps. Whether an infinite head and a NaN body row ever meet inside one firing, and in which order, is left to chance. The specific ordering bug I care about almost never comes up. That ordering is a head first made non-finite by one delta match, and then hit again later in the same firing by a match carried over from an earlier call.

To pin it down I need control over three things: the symbol ids, the branch, and when materialization happens. I take three distinct symbols q, b and c, and swap them so that b's id is above c's. The NaN row `nq(b)` comes from the first call, and the new row `nq(c)` comes with the second call. A scan over `nq` then meets c before b. So within the second firing, q-c contributes first, and the already-present q-b contributes after it to the same `nh(q)` head. I fix the branch to `branches_[0]` so that all rules, facts and both materializations act on the same database.

There are a few things I can't leave to chance. NaN only survives storage when the predicate folds by noisy-or or capped sum, so I configure `nq` with one of those and `EvidenceMode::None`. Only a scan joins a NaN row, since looking up a NaN b finds nothing present. For that reason the `nh` rule now lists `nq(Y)` first, then `nc(X,Y)`, so that `nq` is scanned. The infinity goes either into b (60%) or into d. The transitive `nc` rule becomes optional, and the late `nh`-to-`nc` rule gets a fixed weight of 0.5, because the point is the firing order, not extra infinities.

Two pieces of the generator need reshaping for this. `materialize()` draws both its branch and its depth randomly. I split it so the existing path still draws both and calls a new `materialize_on(br, depth)`. The scenario can then call that directly: first uncapped, then capped at 2 to 4 passes. The cap matters because every contribution to a non-finite state counts as a change. A capped run exposes how many changes were applied in that firing, and that is where a wrong count would differ between implementations. `add_rule` gets an optional branch argument that defaults to `branch()`, so existing callers keep their behaviour. Facts are asserted directly through a small helper that bumps `facts_` and pushes each assert's event.

For edge cases, the loop that draws ids has to reject duplicates, or q could coincide with b or c. The weight for `nq(c)` varies among 1.0, 0.5 and inf, so the second match sometimes adds its own infinity. I also need `<tuple>` for the fact list.

The test this feeds is the differential comparison the generator already drives. It should pin down that the capped second materialization gives the same `nh`/`nc` states and the same outcome string across runs. That has to hold when a delta match turns `nh(q)` infinite and the carried-over NaN row then reaches the same head in that firing.